When I play a card from my hand onto the enemy's home square, it should land face down and then turn over with the flip animation, not appear already painted face up. The opponent should not take its move until that flip has finished, and the hand slot I played from should stay highlighted until the enemy has moved. Right now this placement does not read clearly on the board, and the turn order around the flip is not pinned down by any test.

A board click after choosing a hand slot probably treats every square the same way: it stores the card in BoardCard, paints its face onto the canvas, hides the hand button, plays the placement sound and hands the turn to the enemy. The enemy's home square needs different handling. The card should be recorded as a flipped player card, with the real card kept in FlippedCard and the start time in FlipTime, which should be the clock at the moment of placement (3.1 in the test). The square on the canvas should stay as bare board, because the flip animation paints it frame by frame. Placement still passes the turn to TurnState::Enemy and plays idid.wav, like any other move. I would rather reuse the flip state that FlipAnime_Timer already drives than add a separate "face down" drawing path. That keeps one place that paints a turning card.

Ordering is the edge case. Timer1_Timer must not let the enemy act while IsFlipRunning is true. Otherwise the enemy moves under a half-drawn card, and SelectedSlot gets cleared too early. The test should show that the square's 80×80 area at x 160 matches the plain board picture, that the hand button is hidden, and that only idid.wav plays. It should also show that a Timer1 tick during the flip leaves the turn and the selection alone. Once the flip ends, the next tick should return the turn to the player and reset SelectedSlot to -1.